When a message arrives on an articulation stream, only refusals the bridge expects are answered. If anything else goes wrong while the message is applied, the stream does not answer as the HTTP side does, and the session may not survive. Refusals are also queued no matter how many unsent messages are already waiting. A stream should answer every refused message with the same JSON error text an HTTP request would get, including 500 for an unforeseen failure, should never grow its queue past the usual limit, and should keep serving.

Right now the stream session's read handler calls `Router::applyStreamMessage` and catches only `ApiError`, then enqueues `errorBody(...).dump()` whenever the session is not closed. Any other `std::exception` thrown while parsing or applying the targets escapes the read handler, which probably ends the session or worse. `Router::handle`, by contrast, already maps `ApiError` to its status and any other `std::exception` to a 500 "internal error" body. So one transport is stricter than the other for the same failures.

I would rather not copy those two catch blocks into the session. I plan to move the mapping into one helper that rethrows the exception being handled and turns it into a reply. `handle` would use it, and so would a new router method that applies a stream message and returns either nothing or the refusal's body text. The session then only decides whether to send that text. It drops the answer when the outbox already holds `kMaxQueuedMessages`, just as a tick is skipped, and I will update that constant's comment to say so. Something that is not a `std::exception` still propagates. Of the `std::exception`s, only `std::bad_alloc` can escape, if building the reply itself runs out of memory.

The header comments should also say that `parseMessage()` decides what counts as not JSON, and that stream messages may be text or binary. A test should hold one raw connection open while it sends malformed bodies to every route: bad UTF-8, nesting too deep, numbers out of range, truncated text, and a non-object. Each should get its 400 or 422 as a JSON error, and serving should continue. Bad stream messages should produce error frames and leave the stream running.